Today, tirages keeps a player's trainings, history and review memory in one place, and there is no way to take any of it out or bring any in. A player cannot carry their progress to another computer or make a copy of it. They also cannot move a cardbox between tirages and a word-study program in either direction. The launcher should offer a « Sauvegarde… » entry once something is kept. From it, the player should be able to import or export a cardbox, back up everything, and restore a copy. Before a restore replaces their data, they should be told what will be replaced. Each action should report its result, or say why it did nothing, in French.

Sittings is the session's face to the Store. It builds the LauncherView, which already decides whether « Continuer » and the statistics appear; statisticsShown sticks through the mutable m_history flag. The Store is gaining importCardbox, exportCardbox, backup, examineCopy, restore and keepsAnything. Sittings needs matching entry points that return a small Outcome, an ok flag plus a French message, so the screen stays a thin caller. For the cardbox import, I pass the catalogue questions the Sittings knows about. The Store then matches the cardbox against those as well as the trainings kept and the memory. restoreQuestion examines the copy and either refuses or describes what will be replaced. It is const because it changes nothing.

Showing the button follows the statistics pattern. A new mutable m_keeping flag, once true, stays true, and it is derived from m_history or keepsAnything. Restore is the delicate case. After it, the sittings in memory, the pending changes, the cached due count and both sticky flags describe data that no longer exists. So forgetWhatWasKept clears them all. A training still on screen keeps running but is no longer saved, which the header comment states. The French locale helper is needed by the carrying messages too, so it moves into the texts header. Tests should pin down that carryShown turns on after the first save, and that a refused copy gives ok false with the refusal text. They should also check that after a restore no old sitting is saved over the copy, and that the due count is recomputed.